Rendering the PSG costs the same whether anything is audible or not. When every channel sits at an attenuation that maps to zero volume, which is common during silence, render still steps the chip one tick at a time and integrates all four waveforms, only to output zeros. Muted channels in a partly audible mix also get integrated for nothing. Silent stretches should render almost for free, and muted channels should cost nothing. The chip's state afterwards must be exactly what full rendering would leave, so that later audio, peaks and saved records do not change.

Today render works through each output sample. It splits ticks_per_sample into pieces around the fractional tick_phase, adds each channel's output into integral[c], and calls tick() at every whole tick. It then mixes all four channels as lrint(volume[attenuation & 15] * integral[c] / ticks_per_sample) and updates channel_peaks_. A channel whose volume entry is 0 always contributes 0 and leaves its peak unchanged, because max with abs(0) changes nothing. The integration and the mixing for such a channel are wasted. When all four are muted, the whole loop only moves the state forward.

The first improvement is cheap. After sanitize I build a bitmask of the channels whose volume is nonzero. The mix loop then walks only those bits with countr_zero, which needs the bit header. For the partly audible case that is the whole gain, and output and peaks stay identical. If the mask is empty I zero the output and fast-forward the state instead. I could still call tick() in a loop and skip the integration, but that remains linear in clock ticks, and at high clock rates over long silences that cost is most of the work. Advancing the counters in closed form makes the tone side constant time.

The fast-forward has two halves. First I count the ticks while moving tick_phase. That count has to use the same floating-point steps as render's loop: piece = 1 - phase, subtract pieces while remaining is at least piece, reset phase to 0, and otherwise add the remainder. Otherwise tick_phase drifts a few ulps and later samples come out different. So I copy that loop rather than computing floor(samples * ticks_per_sample). Second, I apply that many ticks to the chip. Each counter starts at v, where 0 counts as 1, reloads on tick v and then every period_ticks(period). Each reload flips its output, so the new counter value and output parity follow from division. I also need the number of low-to-high flips on tone 2, because noise rate 3 is clocked by it. The other noise rates run a counter of 16 << rate. These rules are my reading of tick() and the noise wiring, and I need to check them line by line against tick(), especially the reload value and which edge shifts the LFSR.

For the LFSR, periodic noise (bit 2 of noise_control clear) feeds bit 0 back into bit 15. That makes it a 16-bit rotation, so shifts % 16 is enough. I mask the left shift amount with & 15 so that n = 0 does not shift a 16-bit value by 16. White noise has no such shortcut, so I call shift_lfsr once per shift. That is still far fewer calls than ticks. The edge cases are ticks fewer than the first reload, where the counter just decrements, a counter of 0, and zero total ticks, which returns early. The three new private methods also need declarations in the header.

A test should render the same chip twice from the same starting state, once muted on the fast path and once on a reference path that steps tick() exhaustively. It should compare counters, outputs, lfsr and tick_phase bit for bit, across all four noise rates, both noise modes, periods including 0, and fractional sample ratios. It should also unmute afterwards and check that the following output and channel_peaks_ match. A partly muted render should produce the same samples as before.